Message boxes that show a very long unbroken word, such as a long plan name, run past the edge of the box, because the text has nowhere to wrap. Such text should wrap inside the box so the whole message stays readable.

Right now `show` hands the caller's text straight to the QMessageBox constructor. QMessageBox word-wraps only at whitespace and similar break points, so a single token longer than a line has no place to break and widens the label past the box. The hook path gets a `BoxRequest` built from the unmodified text, and that should stay as is, so tests that check message content still see the exact string. The fix belongs only at the point where the real dialog is built.

I plan to insert a zero-width space (U+200B) inside any run of non-space characters longer than 40. The marker is invisible but gives Qt a legal break point. Whitespace resets the count. After an insert the count restarts at 1, so breaks come every 40 characters. Short text comes back unchanged. A test should pass a 100-character word through the helper, check that markers appear after every 40 characters, and check that ordinary sentences are unchanged.